When a folder is given and its set's first piece (NAME0001.trn) is missing, the tool refuses with a usage error. The recovery volumes in that folder still name the set and can rebuild the lost first piece. The folder should resolve to that piece so repair can proceed.

Today pieceOfFolder looks for first pieces in the folder. If one is found, it points o.operand at it. If none is found, it fails with kOutcomeUsage saying the folder has no first piece. That is wrong when the first piece is the very thing that was lost and recovery volumes sit beside the other pieces, because the volumes list every file of the set, including the missing first piece. So when firsts is empty, I call findVolumes on the folder path, adding a trailing kPathSeparator if it is missing. I walk volumes.set.files and pick a name that ownFileOfSet accepts, that is longer than 8 characters, and whose four characters just before the last four are "0001". That name is turned into a path with pathInFolder.

findVolumes keys on a piece name, so a bare folder needs its own meaning. In findVolumes, an empty name now makes any set count as ours, and its header comment documents the trailing-separator form. Tests should cover a folder with only later pieces plus volumes, which should resolve to NAME0001.trn. A folder with no volumes should still give the usage error.